The waypoint view lists at most 2000 rows, so a document with more waypoints is cut short and the rest cannot be seen or sorted in the list. Every waypoint should be listed, and sorting, selection and deletion should keep working on large documents.

Today the view copies each waypoint's cells into m_pList as text. It stops at 2000 rows, which the AtMostTwoThousandRows test pins: 2005 entries give m_nRows and GetItemCount of 2000. The cap probably exists because copying text for every row is costly. Raising the number would only move the cut-off. So I want the list to hold just the order of the rows and ask a source for each cell when it needs one. Then the view can show every row, and the cap and its test go away.

The edge cases sit in the list. Sorting on source cells must match how rows held as text sort, including negative numbers and empty cells. Rows must map to items and back. Deleting items must renumber the ones after them and keep the selection mark on the same row. Rows appended later must join the order, and the source's cells must not be editable through the list. A list-level test should pin each of these down.

In the view, the code that fills the list needs reworking to use the source. The "how many waypoints it shows" note under the list probably needs a look too, to decide when it still appears once nothing is capped.